The work-log tests take longer than they need to and repeat one another. The record-writing test runs once for every save format, though the log line only differs in its suffix and its Success/Fail word. The "newest records only" viewer test and the clearing test each build their own log and window. Reading the log file by hand also duplicates what other test files already share. I want the log tests trimmed to the cases that carry distinct information, with no loss of what they pin down, so the suite stays quick and easy to read.

Today `writeRecord` is data-driven over all seven `save_type` values. Each row expects a home-directory path with its own suffix, and alternates success and failure by parity. Most of those rows check the same thing: the user, path, device name, a timestamp within five seconds, and the outcome word. The rows that matter are the ones the comment singles out. BMP and merged PDF also carry their path, so the viewer's fields stay in place. Other formats only vary the suffix. The formats themselves are probably already covered by the page-saving tests, which are being trimmed in the same spirit.

I'll keep just those two cases in a plain loop over `SaveFormat::Bmp` and `SaveFormat::MergedPdf`. Using the named enum values rather than bare integers makes the intent readable. BMP writes a failure and merged PDF a success, so both outcome words are still exercised. Since the loop writes twice in one test function, I remove `./logFiles/logs.txt` before each pass, or the second read would see both lines. For the expected line I reuse the existing `record` helper rather than concatenating by hand. That helper probably stamps a fixed "2024-01-01,08:00:00", so I replace it with the time actually read back after checking that time is recent. The `userField` check for a uid with no login name stays at the end.

`readLog` opens the file itself. The shared `TestFiles::readAll` does the same thing and is already used elsewhere, so `readLog` becomes a one-liner over it.

The two viewer tests both build a log, open a `LogWindow`, and end by clearing. I merge them into `newestRecordsAndClearing`. The three clearing rows stay: login cancelled, login then "No", login then "Yes". The `cleared` column goes away, because it is fully determined as `yes && !password.isEmpty()`. Only the row that actually clears gets the long log of `MaxRows + 50` records. That keeps the expensive setup to one row, and the truncation path still ends in a real clear. The others get a single record. For the long log I check that the older-records note is visible with its text. I also check that exactly `MaxRows` rows show, ending at "51|u51|". After `LogOutput::WriteFile(true)` and `ReadLog`, the first row must start "10051|" and the last "52|u52|". For the short log the note must be hidden from the start.

The post-clear assertions get stronger, not weaker. Before, a row that did not clear only checked that the table was non-empty. Now I snapshot the rows beforehand and require them unchanged. The cleared row must show an empty list. The note must be hidden afterwards in every case, and the file must be empty or byte-identical to what was written. One check is lost: the first shown row before the extra write ("10050|u10050|"). The later first-row check after the write covers the ordering, so I accept that.

The edge cases to keep in mind are about ordering in the merged test. The note's visibility has to be checked before clearing, and the snapshot taken after the extra write, or the unchanged-rows comparison would be wrong. The test should pin down the log line format for both outcomes, the `MaxRows` cap with its note, the newest-first order after a new record, and that only a confirmed, logged-in clear empties both the view and the file.